Snapping to a marker can only be switched on with the checkbox inside the loupe window, and it takes effect only while the loupe is shown. Users who work without the loupe cannot snap at all, and have to open a window they don't want just to change the setting. Add a checkable "Snap to marker" entry to the menu ("Auf &Marker einrasten" in German). It should be the same choice as the loupe's checkbox, work and be remembered whether or not the loupe has ever been opened, and follow the interface language.

Today the link between the main picture and the loupe handles snapping through `snappedPress(X, Y)`. It returns the pointed position unchanged unless the loupe is shown and its `chkSnap` box is checked. Only then does it move the position to a nearby marker's centre, and it still leaves blank places alone. The loupe window also snaps its own clicks through `placedPosition` before handing them to the host. A click in the loupe reaches the owner as a move followed by a `press` that carries a mouse button. So the snap choice lives only in a widget that may not exist, and the snapping work is split across two places.

The root cause is that the choice belongs to the loupe window, and that window is created lazily. A menu entry cannot simply mirror a checkbox that may never have been built. The link therefore has to own the choice itself. It reads the choice from the loupe settings when there is no window, and writes it back there. It holds it in memory too, so that a choice made from the menu still applies when the window is created later, even if it could not be stored. Marker finding moves to the owner. The loupe passes clicks on where they were made and only draws the snapped centre it is given. That way snapping behaves the same whether the loupe is open, hidden or never opened. Keeping the snap inside `frmLoupe` and merely syncing a menu action would tie snapping to a window the user may not use, so I am not doing that.

The callback changes too. A loupe click is no longer a generic press with a button but a request to place at a position, so the call becomes `place(X, Y)`. The loupe click test now expects "move" followed by "place" at the same twips. `setPicture` takes a `qm::PictureDocument` in both the link and the window, so the test fixtures build one from the chart instead of passing a null source and an image.

On the menu side, `addSnapEntry` creates a checkable action named `mnuSnap`, checked from the current choice. Its text follows `applyLanguage` the same way the loupe entry does. The language test gains a column for the entry text, "&Snap to marker" and "Auf &Marker einrasten". When the window is created it receives the choice held in memory, if one was made in the menu. The link also listens to `snapToggled`, so ticking the box in the loupe unchecks or checks the menu entry as well.

The edge cases are the loupe never having been opened and the loupe being hidden when the menu changes. Triggering the entry must not create a `frmLoupe`; the test checks that none exists as a child of the owner. The choice must still land in `readLoupeSettings().snap`. After the loupe is toggled off, triggering the entry again must still reach the hidden window's checkbox. Because the settings file now carries state from test to test, `init` removes it so every test starts with snapping off.

The tests should pin down the following. The entry starts unchecked and `snapEnabled()` starts false. Triggering the entry turns both on and persists the choice without creating a window. Opening the loupe shows the box checked. Clicking the box at the indicator clears the box, the entry and `snapEnabled()` together. Triggering the entry while the loupe is hidden checks the box again, and the stored setting reads true.